Gathering entries from many journal files costs more memory churn than it should. Every entry the gatherer decides to keep gets its own heap-allocated copy of its fields right away. With large journals, many entries are copied and later pushed out again by newer files, so there are a great many small allocations and copies. I want kept entries stored in fewer, larger blocks that can be reused once nothing in them is needed. The result must stay exactly the same: same entries, same order, same handling of duplicate keys.

Today `offer` takes an entry that beats the current last entry and has no kept twin under `keys_`, then calls `Kept::assign`. That copies the `Entry` and concatenates all of its `raw.text` views into the slot's own `std::string`, then repoints the views at that string. `kept_` is a `std::deque<Kept>` so the strings never move. The cost is one copy, and often one allocation, for each entry that enters the heap. That happens even when the entry is evicted moments later by a later file. Across many files this turns into a steady stream of small allocations.

My plan is to copy once per file instead of once per entry. During `offer` the slot holds the `Entry` with its views still pointing into the current file's buffers, and the slot goes into an `entered_` list. When the file's ranks are done, I size one `Arena` for all entered slots, reserve that size, append every field, and repoint the views. The reserve is what keeps the views valid: no append can reallocate. `arenas_` is a deque so arenas themselves never move. Each arena counts its `live` entries. An eviction decrements the count, and an arena that reaches zero goes onto `free_arenas_` so its capacity is reused. Because the views now live in arenas, `kept_` can become a plain `std::vector<Entry>`, with a parallel `arena_of_` by slot.

The subtle point is eviction while views still point into the file buffer. The ranks are sorted so the entry that comes first is offered first. Any later entry from the same file therefore comes after everything this file has already entered. When an entry evicts the heap front, the front comes after the new entry, so it cannot be from the current file. It is from an earlier file, and its `arena_of_` is already set. I'll write that down as a comment in `offer`, because the arena bookkeeping depends on it. Duplicate-key checks against a slot entered from the current file compare views into the file buffer, and that buffer is still alive until `keep_entered` runs, so those checks are fine.

Edge cases: a file may contribute nothing, so the arena it took would have `live == 0`. I return it to the free list immediately rather than leaking it. When an arena is reused I clear it before reserving, so the old capacity is kept. The trade-off is that an arena holds all of its bytes as long as one entry from it survives. I accept that in exchange for far fewer allocations. It is bounded by how many files still have an entry in the heap.

Elsewhere, `kept_ts` and the JSON output read `kept_[rank.index]` directly instead of going through `.entry`. `offer` can take the file entry as const since nothing mutates it. The `Rank` comment should say `key_hash` is set once the entry is kept, not offered.

Tests should pin the output to what it is now: same entries and order across several files. Cases should include files whose entries displace entries from earlier files, files that contribute nothing, and duplicate keys within a file and across files. They should also cover enough files for arenas to be freed and reused while other arenas still hold live entries, and they should check that field text is intact after reuse.